The update settings dialog lets users set only the number of update threads. How many connections each site may open cannot be set, and that choice is not remembered between runs. Users need to set connections per site in the same dialog, capped at a sensible maximum. They should see how many connections that could open in total, and the value should persist. Without this, people on heavy update runs cannot tune the load per server.

Today the settings command builds the dialog with only the engine's MaxWorkers. It applies Value() through SetMaxWorkers and stores it under "update/threads" only when the engine accepts it. RestoreSettings reads that key back at startup. The engine exposes ConnectionsPerSite alongside MaxWorkers, but nothing surfaces it or persists it. The fix is to add a spin box to the dialog, ranged 1 to CUpdateEngine::kMaxConnectionsPerSite, and to save it under "update/connections". I use a spin box rather than a second line edit because the range then enforces itself. An out-of-range entry simply clamps, so the error-message path the thread field uses is not needed for it. A label shows threads times connections so the combined load is visible. It clears when the thread text is not a valid integer within the dialog's kMin to kMax bounds.

The command handler must handle the two values on their own. If one is rejected by the engine, that must not stop the other being saved. So each setter guards its own setValue. RestoreSettings also needs the new key, falling back to kDefaultConnectionsPerSite.

The existing test already drives the dialog through CDialogSeam's hook. I extend it so the hook sets 500 threads and tries 99 connections. The test then checks that the engine holds 16. That assertion assumes the cap is 16, which still needs confirming against the engine constant. The hook also captures the total label's text and expects "8000", which is 500 times 16. After restarting the frame, both values must come back. Cleanup then removes both settings keys so later tests start clean.